The row count label under the measurement table still ties its refresh straight to the model's reset, layout-change, row-insert and row-remove signals. It is one of the last places where a signal reaches a handler without passing the common handler edge. A failure while refreshing the count should be handled the same way as in every other UI handler, not escape into Qt's event loop.

Today RowCountPanel connects modelReset, layoutChanged, rowsInserted and rowsRemoved directly to the member slot RowCountPanel::Refresh. Elsewhere handlers are wrapped with HandlerEdge::Guard, probably so that an exception thrown inside one is caught at the edge and not thrown through Qt's signal dispatch. The other files are moving from connect plus Guard to a single HandlerEdge::Connect. I will use that same call here so that every connection takes one route and the unguarded form no longer stands out. A guard cannot wrap a bare member-function pointer in the same way, so each connection gets a small lambda that calls Refresh(). The constructor still calls Refresh() once directly, as it does now.

rowsInserted and rowsRemoved carry a parent index and two ints, and my lambdas take no arguments. I still need to check that HandlerEdge::Connect accepts a functor with fewer parameters than the signal, as plain connect does. Otherwise the lambdas have to take auto&&... as the timer handlers do. A test should check that the label updates after a reset, a layout change, an insert and a remove. It should also check that a throwing Refresh is handled at the edge.